When a file is read as a Prime export, for example a .dat of another format picked by its extension, the reader does not check the first line. It should refuse such a file at line 1, saying that a Prime export's first line begins "# Prime:" and quoting what it found, rather than failing later with a less helpful message.

Today IsPrime sniffs the text by taking the first non-empty line and checking for "# Prime:" or "#Prime:". ReadHeader, though, starts straight away by scanning lines for the header keys until "data:". So a file that reached the reader some other way, such as by its extension, is not checked for the mark, and probably fails somewhere down the header with a message that hides the real problem. I'll move the mark test into a small IsPrimeMark helper that both IsPrime and ReadHeader use, so the two can't drift apart. At the start of ReadHeader I'll skip empty lines the same way IsPrime does, then call FText.Fail with a message quoting the offending line. If the file ends first, value_or("") quotes an empty string.

A test should pin down the exact text of the refusal: "Title\r\n1.0\r\n" gives "Line 1: a Prime export's first line begins \"# Prime:\", not \"Title\"." The refusals that already begin with a proper "# Prime:" line should still report the same later line numbers.